When a transcoding task fails, the only trace of why is whatever happened to reach the global log handler. That handler is shared by every task and may be filtered or unset. Callers need each task's own recent log, and that log should always include warnings and errors, so a failed task can be diagnosed afterwards.

Today the logger delivers each line only when a handler is set and the level passes, and nothing records which task produced it. The runner now owns a bounded per-task capture, a TLogCapture sized by TTaskRunner::kLogLines. The logger appends to the thread's current capture, and AddTask and SetOutputFile wrap their file opening in a capture scope. What this file still lacks is the public accessor. I also want a compile-time check that TCustomTranscoder::kTaskLogLines equals the runner's kLogLines, so the documented limit cannot drift from the real one.

For the accessor, I take batchLock_ only long enough to validate the index and copy the shared_ptr. I then read the lines outside it. That way the capture's own lock is never nested under the batch lock, and the capture outlives a concurrent task removal. An invalid index returns an empty vector. Tests should check three things: an out-of-range index gives an empty result, a failing open leaves a line starting with "error: " even when the level is quiet, and only the newest 2000 lines are kept.